Under the sanitizer build, the end-to-end run starts the game with leak detection switched off, so leaks in the real program go unreported there. The game run by that test should be checked the same way as anywhere else, and its exit code should reflect a leak report.

Right now the end-to-end driver builds the player's environment, pointing DISPLAY at the test X server, forcing QT_QPA_PLATFORM to xcb and dropping WAYLAND_DISPLAY. It then appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. The comment behind this says the toolkit's system libraries keep allocations until exit, so a leak report would change the exit code. That blanket switch hides leaks in our own code along the way. The new start-guard test also runs the real game under the sanitizers and expects exit code exactly 1, and it does not turn leak detection off. Masking leaks in one harness and not the other would be inconsistent.

So I am dropping the override. The player then probably inherits whatever ASAN_OPTIONS the outer environment sets, since the env appears to come from the system environment; I still need to confirm that. The toolkit's allocations that live until exit still have to be dealt with, probably through a suppressions setup or a cleaner shutdown, and I need to check how the sanitizer build handles that. Otherwise both this run and the start-guard cases would fail on exit codes. The tests should pin the exact exit status with leak detection on.